When a song's stream fails to open, the only report is the generic "Failed to allocate song" check text. It never says which file failed or why. We need each failing song file named along with the sound system's reason, so a broken or missing asset can be found right away.

Song::Load walks vecPaths_ and calls createStream for each path. On a non-Ok result it fires HP_FAIL_IF_TEXT with fixed text, then skips the path with continue. The fixed text cannot carry the path or the error code, so a song with several streams gives no clue which file broke. I want to print the path and snd::ErrorString(result) first, then keep the existing check and the continue. Folding the path into the check text could work instead, but that text looks like a static string, so a separate printf line is simpler. Printing before the check matters, because the handler may stop the program.

The catalogue loader in LoadVariants has the same gap and gets the same treatment, with a matching message format. Song needs cstdio and Platform/Sound/Result.h for ErrorString. A test should open a missing path and check that the printed line names that path and a reason, that the check still fires, and that no stream is pushed for that path.